The CUD import class is driven by its callers writing straight into its public members: options, the sostituto record, the overwrite policy, the "forza stampati" flag, the callbacks and the candidates dataset. That couples the command-line import, the multi-select window and the benchmark to its internals. The import class is getting a narrower interface, so the command-line `importa` command has to keep working through it. The command also hard-codes 7 as the "autonomi only" category, a number that means the same thing elsewhere. It should use a single shared definition so the two cannot drift apart.

Today `importa` builds a `TVelImportOptions`, creates a `TVelImportCud` on the session store and then assigns the class's public members directly. It sets `options`, sets `sos` only when `o.SOSTITUTO` is true, sets `sovraScrivi`, and sets `forzaStampati` from the `forza-stampati` switch. It also reads `cdsCandidati` to match fiscal codes to IACOMIDs and assigns `onProgress` and `onInfo` as lambdas. Earlier, when a `categoria` is given, it checks the value against a set seeded with 0 and the literal 7 before adding the categories returned by `QRY_CUD_CAL`.

The import class is moving to accessors. Options stay a mutable reference, so the assignment `o` copies in as before. The sede, overwrite policy and forced-printed flag each get their own setter. The candidates dataset is reached through a getter. The callbacks are grouped under a hooks object. Because of this, every direct member access in this function has to follow. The work is mechanical, but it must keep the same conditions. The sede is still set only when `SOSTITUTO` is true, and the candidate scan still looks up the `SANACODFISCALE` and `IACOMID` field indexes once and walks rows by index. I call the candidates getter where the member was used before. I rely on it returning a reference, so repeated calls cost nothing and see the same dataset. That probably holds, since the multi-select window takes its address for `mostraLista`, but it is worth a look.

For the literal 7, the candidate loader now treats a category as "autonomi only" through a named constant in `TorPosizioni`. It skips the ICALID parameter when the category is that value and uses the IRPEF codes instead. This command should accept the same value by the same name. So I include `tor/calc/TorPosizioni.h` and seed `known` with 0 and `TorPosizioni::CategoriaSoloAutonomi`. I would rather not keep a local constant, because the whole point is that the CLI validation and the loader agree. I assume the constant's value is unchanged from the old 7, and that needs confirming in the header.

The other callers change the same way. The multi-select form switches to the setters, the hooks and `candidati()`, and the benchmark uses `setCartellaTabelle` and the hooks. I should also make sure no other callers of the old public members remain elsewhere in the project. The autonomi import unit likewise swaps its own constant for `TorPosizioni::LiberoProfessionista`.

A test should pin three things. First, `--categoria` still accepts 0 and the autonomi-only category and rejects unknown values. Second, filtering by fiscal codes still yields the right IACOMIDs and reports any codes that were not found. Third, progress and the final info log still reach the output. Running once with and once without a sostituto would confirm that the sede is set only in the first case.